Restore and delete both depend on steps that can quietly succeed on bad ground. A restore swaps in the extracted files after checking them once. If the hidden work folder is removed or replaced, or a file in it vanishes or changes size before the swap, the restore still goes ahead.

The automatic backup made before a restore or a deletion has only two outcomes, done or failed. An archive that was written whole but never confirmed by the disk is treated as one or the other, with no message of its own.

A deletion whose rename out of the list succeeds but cannot be flushed reports failure, yet leaves the dossier under its leftover name, so it would be removed later anyway.

Each of these cases should stop the command cleanly and tell the user what happened.

Today `ExtraireEtRemplacer` extracts into a `DossierTravail`, checks that the employer file is there, runs `ControlerBulletins`, and then calls `Echanger`. The `Etape(EssaiRestauration::Numero::Extrait)` test hook sits at the top of `Echanger`. Nothing between the checks and the swap looks at the work folder again. Those checks only read content. A folder pulled away, or a file truncated or swapped for a symlink after extraction, would go straight into the dossier's place.

I want a last look just before the swap. It confirms that `extrait.EstEnPlace()` still holds, and that every entry the plan mapped to a name is a regular file, not a symlink, with the size recorded in the archive. Entries whose target in `plan.cibles` is empty were left out of the extraction, so they are skipped. I move the `Extrait` hook out of `Echanger` to sit right before this check. That way a test pausing at that step can tamper and see the restore refuse with an `EchecRestauration`. Checking sizes rather than rereading content keeps this cheap, since the content checks have just run.

For backups, `Archive::Creer` gets an out flag saying the archive is in place under its name even though it returned false. That case is distinct: the file is whole, only the disk never confirmed it. `SauvegarderDossierZip` then shows its own message, the automatic or the manual variant, and returns the archive path rather than an empty string. It also hands the cause back through an optional `nonConfirmee` pointer, cleared on entry so callers never read stale text.

`Restaurer` and `Supprimer` each repeat the pattern of backing up and showing `SauvegardeEchouee` if the result is empty. I fold that into one helper, `SauvegardePrealable`. It returns false on an empty result, after showing message box 65, and also returns false when the backup is unconfirmed. Its message has already been shown, so the helper must not show a second one. I could have returned an empty path for the unconfirmed case, but then the user would hear "backup failed" about a file that is actually there.

In `Supprimer`, `RenommerDurable` gains a flag that reports the rename happened even if the flush failed. When the flag is set, I rename the leftover back to the dossier's name with `std::rename` and, if that works, sync the data folder. Otherwise the dossier would sit under a trash name and be cleaned away with the leftovers the next time the list is read, contrary to what the failure message implies. The `corbeille.isEmpty()` path never sets the flag, because `deplace` starts false.

Other files move with this. Extraction probably needs to write through directory descriptors so that a removed destination cannot be silently recreated. Duplication wants the same kind of pre-rename completeness check. The header for `SauvegarderDossierZip` needs the new parameter.

Tests should pin down several cases:
- Removing the work folder, or shrinking one extracted file, at the `Extrait` step makes the restore fail and leaves the old dossier intact.
- An archive left in place but unconfirmed stops both restore and delete, with only the unconfirmed message shown.
- A flush failure after the deletion rename leaves the dossier under its own name.
- The restore-during-listing cases still pass with the hook at its new spot, including under the lock modes the tests add.